The acquisition buffer source is formatted inconsistently with the rest of the codebase. Trivial accessors, destructors and forwarding methods such as SetHandle, GetHandle, Push, WaitAndPop and ClearOutputBufferQueue each take four lines for a one-statement body. Empty constructor bodies are split across two lines. At least one call runs past the column limit used elsewhere. The file should be reformatted to the project's common style, with no change in behaviour. That keeps diffs readable and stops the formatter from rewriting this file whenever someone touches it. Other files are being brought into line the same way.

Today ZrCAcqBuffer and ZrCAcqBufferManager behave correctly, but their layout does not match the style the rest of the project is moving to. The destructor only calls _freeArrays(), and SetHandle, GetHandle, Push, WaitAndPop and ClearOutputBufferQueue each have a single-statement body, yet every one of them is written as a four-line block. The manager's constructor has an empty body split over two lines. In Announce, the ZrStreamAllocAndAnnounceBuffer call is written on one line that is longer than the wrap width the neighbouring files appear to use; they break similar calls at around 100 columns.

The cause is simply that this file does not match the shared formatter configuration. The fix is to apply that style rather than hand-tune individual spots. The style allows short functions on a single line and writes empty bodies as {}. Over-long assignments break after the equals sign, with the right-hand side indented on the next line. I could reorder or rename things while I'm here, but mixing logic changes into a formatting pass would make review harder. The same treatment is going to the feature manager, the acquisition engine, the camera manager and the producer and consumer threads, so consistency across all of them matters more than local taste. In the feature manager that includes include ordering; in this file, nothing beyond layout changes.

The edge case to watch is accidental semantic change. Collapsing bodies must keep every statement and qualifier intact: GetHandle stays const, and the destructor still calls _freeArrays(). The Announce call keeps the same arguments, including the uint32_t(size) cast and &handle. The member-initializer list on the manager constructor is untouched apart from the braces.

No behaviour changes, so no new test is needed. The existing build and any acquisition tests should pass unchanged. A useful check is that running the formatter on the result produces no further edits, which pins the file to the shared style.